On Windows and under Wine, the registration test for an unwritable file hard-codes a Linux Wine-prefix location under the test home. Its blocking directory therefore lands in the wrong place, and the test misses the condition it means to create. It should block the master file wherever the program really writes it.

In `unwritableFile`, when the file channel is not the thing being occupied, the test blocks writing company 7's master file by creating a directory where the file would go. Today that path is built by hand from `p.home.path()` plus a `.local/share/gaikyo/drive_c/...` tail with the folder and file names spelled out. That only matches the Linux layout, where the program maps its C: drive into the home directory. On Windows, and probably under Wine too, `paths::masterFile(7)` resolves elsewhere. The mkpath then blocks nothing, and the save probably succeeds when the test expects it to fail. The string also duplicates knowledge that `paths` already owns.

The occupied-channel branch already asks `paths::masterFile(1)`, so I want this branch to ask the same source for company 7 and translate it to a real host path through the drive-C helper in `datafile/drivec.h`, `drivec::hostPath`. I need to confirm that helper is the one the program itself uses when writing, and that on Windows it returns the path unchanged. The test should still expect the same failure message on every platform.